Whether a found element is kept as a span into the document or as an owned copy is decided separately in several places, with different conditions. The fast and slow element paths can disagree. One rule should decide this everywhere, so every pass treats the same element the same way.

Today the inline `Sink::element` keeps doc[start, end) as a span only when the mode is Keep, spans are on, `end` is within `doc.size()` and at most `UINT32_MAX`, and `start <= end`. `element_slow` checks only `spans` and the 32-bit limit. So an element that lies past the document or has `start > end` can become a span on the slow path but a copy on the fast one. The header comment also still says the sink alone decides the form items take, which stops being true once the rule moves elsewhere. I put the rule in one predicate next to the items code, `as_span`, with the limit named once, and call it from both sink paths. I also use it for `Items::push_element`, so later callers cannot drift.

The bounds stay exactly as the fast path had them: `end <= kSpanLimit` is inclusive, and the Keep check stays outside the predicate because the mode belongs to the sink. In `element_slow`, only the span condition changes. A non-span element still goes pending in Last mode and is still kept as markup otherwise. A test should check that an element with `end` beyond the document, or with `start > end`, is kept as a copy both through Keep and through the slow path (Last). It should also check that an ordinary in-range element stays a span.